The quad-ring check is declared in the header but only defined out of line in the bitmap source file. It cannot be used in constant expressions or evaluated at compile time, and other code cannot see its logic inline. It should be usable in constexpr contexts, like its neighbour ringColour.

Right now the header declares onQuadRing as a plain function, and the body sits in the source file next to mapBitmapBytes. The body casts the position to unsigned, takes it modulo kQuadSize, and returns true when the result is 0 or kSize - 1. ringColour and ringComponent in the same header are already constexpr, so the ring test is the odd one out. It can't be folded at compile time or checked with static_assert. The fix is to move the body into the header as constexpr and drop the out-of-line definition. Keeping both would break the one-definition rule.

The header doesn't know kQuadSize yet, so it has to include map/map_grid.h. I'll keep the unsigned cast so negative positions behave exactly as before. Tests should use static_assert to pin the results for 0, kQuadSize - 1, kQuadSize, and a middle value. Callers probably need no change, but that still needs a look.